When the reply to Set Next is lost or cut short, the Maps tab cannot tell whether the server took the new next map. The server can be asked which map is next, but nothing reads that answer back today. It can name the map or give its number in the map list, and it can also be an error text. I want that answer read reliably: this map, another map, or no answer at all. Unit tests should cover it.

I am adding a parser in MapCommands that takes the raw reply to a bare "admin.setNextLevel", the map name I expect, and the map list names. It returns true, false or nothing. A whole reply ends in a NUL, so a reply without one was cut short and tells me nothing. After the NUL is chopped and the text trimmed, anything that isPlainMapName rejects also tells me nothing. That covers the multi-line error text about too few arguments, and probably the empty answer. A bare number is a 1-based position in the list. Anything below 1 or past the end gives nothing rather than a guess. A name goes through sameMap, so letter case does not matter. I return nothing on doubt rather than false because false would claim another map is set, and the caller might clear or move the next-map mark wrongly.

The data-driven test in TestMapCommands pins this down against a four-map list with omaha_beach third. The exact name, the name in upper case and the number 3 must give true. "wake" and "1" give false. "9", the error text, a reply missing its NUL and an empty reply give nothing. "Omaha Beach" with a space also gives nothing, because the plain-name check refuses it. The test encodes true as 1, false as 0 and nothing as -1 so that one column covers all three.